The cancellation test for the converter is unreliable. On a fast machine the 400,000-point conversion can finish before any progress report arrives, and the test then skips instead of checking anything. As a result, cancel handling can go untested without anyone noticing. The test should always reach a progress report, cancel from it, and confirm that the result is "Conversion cancelled" with no temporary files left behind.

Today cancelWhileRunning writes a large compressed file of random points. From the first progress callback it sets the cancel flag. If no report ever came, it calls QSKIP. Whether a report comes depends on timing. A fast run skips silently, and making the file bigger only moves the threshold. I want a report that is guaranteed by the structure of the conversion, not by how fast the machine is. The converter probably goes back to measure the points when the header bounds miss some of them, and that measuring reports progress before the first point is read. So I give the fixture narrow headerBounds that most of the 20,000 random points fall outside. That forces the measuring path, and a small file is enough.

With a report guaranteed, the QSKIP becomes QVERIFY(reports > 0). If the converter ever stops reporting on that path, the test fails instead of going quiet. I rename the test to cancelFromFirstProgressReport and rewrite its comment. The comment notes that a timed report during the first attempt cancels just the same, so either order ends in "Conversion cancelled". The test still checks the result string and that TemporariesIn(folder + "/out") is empty. I still need to confirm that FixtureOptions supports headerBounds and that the measuring path really reports progress before the first point. The same goal applies to the ogrinfo check in the export test: a missing tool should fail the test, not skip the check.